When the terminal running a batch closes, the command-line tool gets SIGHUP and dies on the spot. The batch is not stopped cleanly the way SIGINT and SIGTERM stop it. A closed terminal should stop the batch the same way and exit with status 129. A signal that arrives after the work has finished should not replace the batch's real exit status.

Right now SignalWatcher blocks SIGINT, SIGTERM and kQuitSignal in every thread and takes them on its own thread with sigwait, so a stop runs as ordinary code. SIGHUP is not in watched_. It keeps its default action and kills the process mid-batch, with no orderly stop. I add SIGHUP to the set so it becomes a stop request like SIGTERM. ExitStatusFor already returns 128 + signal, which gives 129, so only the header comment and the help text's exit-status line need to mention it.

The destructor has a second problem. It restores previousMask_, which unblocks any signal that is still pending or arrives late. The default action then ends a batch that has already finished, and the batch gets that signal's exit status. I leave the signals blocked and drop previousMask_. That is fine because the watcher lives until the program ends. I should still check that nothing builds a watcher and then goes on to work that expects the old mask. The CliSignal suite should gain a SIGHUP case that expects 129 from merge, and the test-name lambda needs a "Sighup" label.